Running the application with --help today gives nothing useful. A user or packager cannot learn the usage, or whether a build carries test firmware, without launching the window. The app should print the usage and exit cleanly, with no display needed, and say when the build's firmware is test-only.

This test file launches the built application as a child process and checks its behaviour. Right now nothing answers --help. I want the answer to come back before any window or display exists, so I plan to run the app through env -u DISPLAY. That way, if the parsing happens after GUI start-up, the test fails loudly. The exit code has to be 0, and the output has to start with "usage: ".

The build may carry either a firmware release or test firmware. The help text should therefore contain the same notice the window badge and the instruction dialog use, and only for the test-firmware kind. I compare output.contains(FirmwarePackage::testFirmwareNotice) against FirmwarePackage::getKind() == Kind::testFirmware. I don't skip either case, because that comparison holds for both kinds of build. Using the shared constant instead of copying its text keeps the three places in step. For that the test needs the firmware/FirmwarePackage.h include. The --help parsing itself belongs in the application's start-up code, which still needs a look.